Templates read from parameter strings, exchange files or the template store accept a part type that no creator declares, a second part of the same type, a property id that the part's type does not declare, and an id given twice within one part. These should all be refused, with a message that names the offending value, so that bad templates never get through quietly.

Today parseParameterString keeps flags exactly as written. Its comment says so: an id the type does not declare is kept. It only rejects part types above maxTypeValue. The store reader and the JSON reader each build a PropAccTemplatePart from whatever type and ids they find, and each calls t.set with it, so I suspect a repeated type simply replaces the earlier part. All three readers should enforce the same rules and report them in the same words. I would rather not copy the logic into each one. Instead I'll add a small class, TemplateReadCheck, with one instance per template. Its addPart checks PropertyAccessFactory::isRegistered and a set of the types already seen. It then remembers the type's getDefaultUsage and clears the ids seen so far. Its addUsage checks that the id is declared and that it has not come before within the current part. Each call returns an empty QString when all is well, so every reader can wrap the message in its own error type: ParamError, StreamException, or the JSON fault.

There are edge cases. A store id above INT_MAX cannot be cast safely, so that reader reports it itself before calling the check. The check's messages for an unknown type or id list the known types or declared ids, which helps the user fix the input. Tests should cover each of the four refusals through each reader. They should also confirm that a valid template with several distinct parts still reads back unchanged.